The NetifSet window tests have become padded and slow to maintain. They pin Italian captions, group box titles and the refresh timer's interval, all of which are just copied out of the form. They also keep a separate highlighting test that rebuilds the same setup the listing test already builds. Any wording or layout tweak breaks these assertions, even though the user-visible behaviour they guard has not changed. I want the suite to be leaner and keep checking what matters: adapter listing, marking, highlighting versus selecting, and what gets saved. Related suites should get the same treatment.

Right now the window-frame test in this file does more than check the window. It checks that the window is registered as Form_NetifSet, its title and size, and the button geometry. On top of that it asserts the two group box titles ("Interfacce di Rete", "Interfaccia Selezionata"), that Timer_com has a 30 ms interval and is active, and the "Seleziona" and "Chiudi" button texts. Those extra assertions only repeat what is written in the form definition. The useful part is the gap arithmetic: with a 465-wide panel and two 100-wide buttons, each button sits at 33 from its edge inside the 67-pixel Panel_button. I'm keeping the geometry checks and dropping the caption, title and timer checks.

There is also a separate HighlightingShowsPropertiesOnly test. It remembers mac_b, opens the window, highlights row 0, and then checks several things. The details pane shows the other adapter's physical address and IP. The marks stay {false, true, false}. settings.mac and netif_mac_copy() stay mac_b, netif_flags does not change, the settings file is byte-identical, and the selected-interface row still reads "Scheda B". The listing test, ListsNumberedAdaptersMarksAndHighlightsTheRemembered, already ends in the state where "Scheda B" is the selected interface, so it probably has mac_b remembered too. I'll fold the highlighting scenario into the end of that test instead of opening a second window for it.

I'm not carrying every assertion over. I'll keep the IP line of the details, the marks, netif_mac_copy(), the flags and the settings file comparison. After highlighting I'll re-check the "Scheda B" cell, since the point is that highlighting must not change the selected-interface row. I'll drop the physical-address line. The IP line already shows the pane switched to the highlighted adapter, and the address format is probably pinned elsewhere. I'll also drop the settings.mac check, because the in-memory netif MAC plus an unchanged file already show that nothing was selected or saved. I'm not adding a test-only hook for this. The existing helpers (highlight, details, marks, settings_file) are enough.

In NoAdaptersLeavesOnlyTheSelectedInterfaceRow I'll remove the ListView_netif rowCount check. The contract that test names is that with no adapters ListView_list_netif is empty and ListView_netif_select keeps one row. That row shows the remembered MAC and "-----" for the missing name. The other table's emptiness adds nothing to that.

The same cleanup runs through the neighbouring suites. In the adapter tests, the mac helper test goes. The remembered-adapter-found test is absorbed by the "comes back" step of RememberedAdapterAbsentClearsTheSelection, which now also checks netif_mac when the adapter reappears last in the list. The "garbage" address case moves into AdapterWithoutAddressWaitsUntilItGetsOne. In the main-window tests the registration checks merge into the toolbar test, with a caption helper for the remaining text checks. In the var-dati tests, fixed sizes, column widths and button captions come out. I should check that no shared helper in this fixture becomes unused once the standalone highlighting test is gone.

The edge to watch is ordering inside the merged test. The snapshot of settings_file() and netif_flags has to be taken after the listing assertions and before highlight(0). Otherwise an unchanged comparison could hide a write made during highlighting. The final assertion must still read the "Scheda B" cell after highlighting. That pins down that highlighting row 0 shows that row's properties without selecting it, remarking it or saving anything.